The engine's simulation design and per-replication results still use terse, inherited field names. Replication count, applicant counts, stage count, predictor count, retained-per-stage counts, weights, and the stored AI, definedness flag, selection rates and their running sums all go by short abbreviations that a reader has to decode. Every test and bench that builds a design or compares stores repeats those abbreviations. The engine's design and store types are getting descriptive names. The shared test-support helpers need to build random designs and compare stores with those names, while generating exactly the same designs and comparisons as today.

This header holds the test-support helpers. `set_up_blocks` fills two covariance blocks, with 1 on the diagonal and `rho` elsewhere, over the design's active predictors. It hands them to `random::setgmn` with a zero mean for the majority and a shifted mean for the minority. `random_design` draws every design field from a `std::mt19937`, with feature switches: feature 1 zeroes one stage's weights, feature 2 leaves a single denormal weight there, and feature 3 keeps every stage's retained count equal to stage 0's. `same_store` checks two `ReplicationStore`s bytewise. It compares the first `nrep` entries of the four per-replication vectors, then the four float sums, then `majority_retained`.

The reason to touch this file is that `Design` and `ReplicationStore` are being renamed to say what they hold. `nrep` becomes `replications`, `nsub` becomes `applicants`, `nsub1` becomes `majority_applicants`, `nf` becomes `stages`, `npred` becomes `predictors`, `nma` becomes `retained`, and `wgt` becomes `weights`. In the store, `exai`, `laa`, `exs1` and `exs2` become `ai`, `ai_defined`, `sra` and `sri`, and the sums become `sum_ai`, `sum_defined`, `sum_sra` and `sum_sri`. Once those types change, this header no longer compiles, so it has to follow. I could keep the old spellings alive with accessor shims, but that would leave two vocabularies for the same data, and the point is to have one. So I update the helpers directly and leave no compatibility layer.

The main constraint is that `random_design` must draw from `source` in exactly the same order as before. Any test that seeds a generator and expects a particular design, or compares two engine paths on the same draws, has to see identical inputs. The sequence stays the same: replications, applicants, majority applicants, stages, predictors, retained[0], the later retained counts, the weights stage by stage, the odd stage, then rho and shift. I only reflow the loops for line length, so the draw order and conditions are unchanged. The local parameter names `max_nsub` and `nrep` on the helpers can stay for now. They are not fields, and renaming them is cosmetic and can wait.

`same_store` depends on every element being four bytes. Both `float` and `std::int32_t` are, so `nrep * 4` bytes covers exactly the first `nrep` entries of each vector. The early size guard looks only at the `ai` vector, as it did before with `exai`. Since the store's constructor sizes all four vectors from the same count, that is probably enough. Bitwise comparison of the sums stays on purpose, because the tests want identical floating-point results, not close ones. One open question is the new per-stage quality vectors the store gains when a criterion is present. The comparison does not cover them. That matches designs built here, which leave the criterion off, and it needs a second look once tests exercise criterion runs.

The bench has its own copy of `design_of` and `same_store` with the same abbreviations, and it has to be renamed alongside this. So do its two calls to `windowed.majority_count`. The engine's worker, `select`, and any other test that touches these fields will also fail to build until they follow. The compiler will catch every one of them, which is the main comfort of a pure rename.

For tests, the existing suite is most of the check. It should build against the renamed types and pass unchanged, which shows the rename altered no behaviour. A useful pin is to seed `random_design` with a fixed value and assert a few drawn fields, such as stages, predictors and the first retained count. That would catch any accidental reordering of draws during this or a later edit.